When QELT.INI cannot be written, the preset-title dialog drops the user's edited titles without a word. The titles exist only in that dialog. I want the failure reported with its own message, and the dialog kept open so the titles aren't lost and saving can be retried.

Right now ReportSettingsNotWritten always shows kSettingsNotWritten, which says the new settings only take effect for this run. That fits the system and extension-run settings, which stay in memory. It's wrong for preset titles. In CPresetTitleDlg the save happens inside done(), which has already set m_bClosed and ignores what WritePresetTitles returns. So the dialog closes no matter what, and the list was the only copy of the titles. I'll add a second message text and let the reporter take a text parameter that defaults to the old one, so existing callers don't change. The dialog's close path needs to move into reject(), where it can return early on failure before QDialog::reject() runs and before done() marks the dialog closed. A guard on m_bClosed stays there too.

The track and playlist editors have the same pattern: save the store file, then reject whatever happened. They should stay open on a failed SaveStoreFile as well. In the track editor, m_bStoreChanged also needs to be restored. To test this, put a directory where the ini file belongs. Then check three things. The settings dialogs report kSettingsNotWritten and stay open. The preset dialog reports the new text and stays open. After the directory is removed, closing again writes the titles.